Two input problems need fixing. First, the mouse wheel in a bunker uses a fixed rule, "the first three places become the fourth," which only fits a 14-club bag. With a player's own bag, such as four woods, it can land on a wood or a putter. In sand the wheel should skip every wood and putter in the direction it turned, wherever the bag puts them. Second, when the opening fly-by has played to its end, pressing Return (the key its prompt names) should end it without also starting a swing. Pressing Shift alone should leave it running.

In sand the wheel handler works by fixed place: the first three places of the bag become the fourth. That is correct only when the bag has exactly three woods at the front and a putter at the end. Players can tick their own boxes, so a fourth wood can sit where a 14-club bag would hold an iron, and the number and position of putters can change. The rule has to come from each club's kind, not its index. Woods are kind 1 and putters kind 3 in the bag I build for the test. In sand the wheel should keep stepping in the direction it turned, wrapping at the ends, until it reaches an iron. A fixed remap cannot honour direction: scrolling down from the first iron has to pass back over the woods, wrap round, and pass over both putters before it stops on the next iron.

I prefer stepping by kind over moving the index table for custom bags. It follows whatever bag the player has loaded, and it agrees with the long-club rule that already steps over clubs after the first shot. That rule should still hold on the range, and its check stays as it is. To pin the new behaviour I replace the single sand check with a small table run over an eight-club bag: four woods, two irons, two putters, with `swings[0]` set to 1. The cases are up from the last putter landing on the first iron (wrapping over four woods), down from the first iron landing on the second iron, down from the very first club wrapping over both putters, and up between the two irons as the plain case. Each case gets a fresh `Round` under `SCOPED_TRACE` so a failure names itself.

For the opening fly-by, the prompt at the end tells the player to press Return. Pressing it should clear both `flyByOn` and `firstFlyBy`. The key should be consumed there, so that the next tick does not treat the same press as the start of a swing. A press of Shift reaches `keyDown` as 0 and must change nothing. I suspect the key path either ignores Return at this point or lets it fall through into swing handling. I still need to look at how `keyDown` orders the fly-by check against swing start.

In the test I set `flyTime` to 5.5 so the fly-by counts as flown to its end. I press 0 and expect `flyByOn` to stay on. Then I press `platform::kCharReturn`, expect both flags cleared, tick once, and expect `inSwing` to be false. The existing 'g' check on a non-opening fly-by remains as it is.